The title bar's maximise button does not reliably match the window's state. When the window is maximised or restored some other way than that button, for example by the system, the button keeps its old icon, and a later click does the wrong thing. Dragging a maximised window by its title bar moves it partly off the screen while it still counts as maximised, so restoring it takes more than one click. The button and its icon should always reflect the actual state, and a maximised window should never end up displaced.

Right now MainWindow::titlePull moves the window by the pull offset no matter what state it is in. A maximised window dragged by its title therefore leaves the screen it fills, yet the system still treats it as maximised. The button's icon and AllData::WindowState are probably only updated inside Title's own click handling. So showMaximized(), showNormal() or the system's own commands leave the icon and the stored state stale. Then the next click on the button toggles against the wrong belief, and the user has to click twice to get a restore.

I want a single source of truth: the window's actual state. MainWindow::changeEvent already handles LanguageChange. It can also catch QEvent::WindowStateChange and pass windowState() to a new Title::showWindowState. That method sets AllData::WindowState to 2 or 3 and picks the restore or max icon. It ignores minimised states, so minimising and coming back does not lose the maximised marker, and it counts full-screen as maximised. I prefer this to patching each caller of showMaximized, because it covers every path, the system's included. titlePull gets an early return for isMaximized() or isFullScreen(), so a drag cannot move a window that is supposed to fill the screen. Restoring the window under the pointer on drag is also acceptable if the platform does that, and the test allows for it.

Edge cases. Maximising is asynchronous on some platforms, so the test has to wait with QTRY for isMaximized and for the frame size to reach the available geometry before it records the maximised rect. After the drag there are two valid outcomes. If the window is still maximised, the frame geometry must be unchanged. If the platform restored it, it must sit under the release point. Either way the icon must agree with isMaximized(). Comparing icons needs the existing iconImage helper against the white_max and white_restore resources.

The test runs a real MainWindow, so it needs the extra mainwindow and QScreen includes. It is data-driven over two things: whether the window is maximised by the button or by the system, and whether a drag follows. It checks that a single click then restores the window, that the icon shows max, and that AllData::WindowState is 3. Finally it maximises and restores through the system and checks that the icon follows both times. Title's existing click handling probably still needs a look, so that it doesn't fight the new state-driven update.